The Intra4x4 and Intra8x8 trials ignore the slice's per-QP decision values. Today each block tries every mode its neighbours allow and keeps the cheapest by SAD plus a flat lambda-based mode cost. There is no early end when a mode already predicts well, no escape curve on the give-up comparison, and no starting bias for Intra8x8, so the preset's tuning has no effect on these trials. The trials should follow the slice's λ, thresholds, escape curve and Intra8x8 bias for the current QP. When no slice values are present, they should still behave sensibly.

Right now both macroblock coders carry their own copy of the same loop. Each has a neighbour-needs table (kI4Needs in the 4x4 coder, kNeeds in the 8x8 one, with the same contents). Each walks modes 0 to 8, skips any mode whose needed neighbours are missing, predicts, and adds the SAD to q->lambda times 1 for the most probable mode or 4 otherwise. It keeps the strictly cheapest mode, so ties go to the earlier one. The running cost is a uint32_t starting at 0, and the coder gives up once it reaches give_up. The quantiser state knows nothing of the slice, so set_qp's λ, luma thresholds, tuning multipliers, escape curve and i8_bias never reach these trials.

I'll give h264_encoder_quant a const pointer to the slice, defaulting to null. One accessor will gather what the trials read into a small value struct: λ; the 4x4 and 8x8 escape thresholds, computed as the tuning's i4_thr_mult or i8_thr_mult times the slice threshold over 64; the 8x8 luma threshold; the Intra8x8 bias; and the escape curve. With a null slice, λ becomes q->lambda * 171. Under the new rounded cost, (lambda*k + 128) >> 8 with k at 3 or 6, that comes out at about 2 and 4 lambda, close to today's flat costs. Escapes are 0, the bias is 0, and the curve is a flat 256. With a null tuning only the escapes fall to 0. Callers that never set the slice therefore keep roughly the current behaviour.

I'd rather not keep two copies of the mode loop and add the same escape logic to each. Instead one mode-trial helper, taking the availability mask, the most probable mode, λ and the escape along with a SAD callback, replaces both loops and both tables. The give-up test moves into the shared code as well: the running cost is scaled by the curve entry for the block index, with 256 meaning 1.0, before comparing with give_up. The running cost becomes int64_t. It now starts at i8_bias in the 8x8 coder and gets multiplied by the curve, so uint32_t could overflow there.

There are edge cases to get right. A negative escape from the tuning is clamped to 0 before the unsigned conversion. A mode with SAD below the escape ends the trial even if it loses to an earlier mode on total cost, and the earlier winner is kept. With no neighbours the only candidate is DC. Whatever runs set_qp also has to fill q->slice, and that wiring still needs a look.

Tests should pin down which modes are tried, in what order, for each neighbour mask. They should also check that the cheaper predicted code decides, that ties keep the earlier mode, and the exact rounding of the code costs at a λ like 1000. Finally, they should check that an escape stops the trial, and that give-up happens when the scaled running cost equals to_beat but not when it falls one short.